Reading game data or a player's file blocks forever when the name points to a FIFO with no writer, and device nodes get opened too. Readers should open only regular files, links followed. Anything else should fail at once, the same way in every reader.

Today PlainOpen and ReadUserStage each call std::fopen and only then fstat the result to refuse non-regular files. That catches folders but comes too late for a FIFO: fopen itself waits for a writer that never comes. A device node is already opened by the time it is refused. Each reader also repeats its own copy of the check, and ReadRecordFile still calls plain fopen, so it probably needs the same treatment. I want one function declared in this header, OpenRegularFile, that every reader calls. It stats first and refuses anything not regular before opening. It then opens with O_NONBLOCK, so a FIFO swapped in between the stat and the open cannot hang. It checks the type again with fstat on what was opened, clears O_NONBLOCK so reads behave normally, and fdopens. The header needs <cstdio> for std::FILE.

A test should try a regular file, a link to it, a FIFO, a link to the FIFO, a missing name, a dangling link, a link to /dev/null, and the folder. Only the file and its link may open. Each case runs in a forked child under an alarm, so a blocking open fails the test instead of hanging it. The test also checks that a successful PlainOpen still reads the full bytes.